When the configured serial device does not exist, the command line reports "die Schnittstelle ist nicht geöffnet" (the port is not open), which hides the real cause. It should say the device is not present. The no-answer message should also name the current wait of 1000 ms instead of 500 ms.

The command-line diagnostics test walks through a table of scripted chamber input, arguments, expected exit code and expected output text. Two expectations no longer match the behaviour we want. The no-answer case, run with only "--lang en", expects "no answer within 500 ms". The default wait is probably being raised to 1000 ms elsewhere, and the message just reports whatever wait applies, so the expected text has to follow. I still need to confirm where that default lives. The other case points com1 at /nonexistent/kelvra-line and expects "die Schnittstelle ist nicht geöffnet". That describes a later symptom, not the cause: the open failed because the device does not exist.

The port-error text should therefore say "Gerät nicht vorhanden" and keep the exit code 2 and the "port-error" code word. I am leaving the message code and the German default language untouched, so only the words change. The test pins down the exact strings, including the UTF-8 umlaut bytes. The slow and missing indices into the table stay at 8 and 9 because no rows move.